A buffered live aircraft can be due too close ahead of an airborne user. Today it is only marked as close to the user and kept, so it drops every later report for as long as the user flies. Such an aircraft should be removed at once. Its later reports can then bring it back, judged afresh. One due behind the user should still be created as before.

In `userProximityDropsFront` the aircraft takes its front sample's position, altitude and a heading from its first two samples. It then calls `gf_tooCloseAheadOfUser` with the `remove` argument false. When that returns true it sets `closeToUser`, drops the front and returns true, but the aircraft stays live. While the user is airborne, every following report meets the same check and is dropped, so the aircraft never gets created. I want that check to remove the aircraft, the way the other callers do. Then the `remove` parameter has no purpose left, so I drop it from `gf_tooCloseAheadOfUser`'s declaration and definition and update the comment on the declaration. Any other caller that passed false probably needs a look.

For the test, I extend `EnginePass.BufferRules` and include `user_aircraft.h` to put the emulated user in the air and copy its state into `trafficEngine.user`. I route one aircraft 2 nm north of the user at 1000 ft, heading north, and one 2 nm south. After `dueDelayTicks`, `updateLiveAc` should report the northern one as erased with an empty `addingStack`. The southern one should stay on the stack to be created.